The test helper that simulates one game pass keeps its own hand-copied list of the pass steps, from poll_and_copy to copy_pass_values. If the real pass gains, loses or reorders a step, the tests keep passing while exercising a pass the game no longer runs. Tests should drive the same rules the game uses.

Right now ViewWorld::pass in the test file pushes the key onto platform.pending and then calls thirteen step functions in sequence, copied from the body of run_pass in shell/game.cpp. The copy exists because run_pass also bumps s.pass, calls begin_pass, and then handles the quit, the drawing and the pause, none of which the tests want. Two lists of the same steps will drift sooner or later, and when they do nothing fails. I don't want a flag on run_pass to turn those extras off, because that would mix test concerns into the main loop. Instead I'll move the run of steps into its own function in game.cpp and declare it in the header. run_pass then increments the pass counter, calls begin_pass, calls the new function, and carries on with the quit check and the rest exactly as it does today.

On the test side, the file includes shell/game.hpp and pass() comes down to pushing the key and calling the shared function. Since the helper still skips the ++s.pass and begin_pass that run_pass performs, what the tests observe stays the same. I'll update the helper's comment to point at the new function. The current tests already pin down the view and movement behaviour through this helper, so they should all pass with no changes. That is the check that the moved code keeps the same steps in the same order.